The price boxes silently accept an obvious typo, such as a price ten thousand times bigger than the rest of its row, and Calculate then runs on it. Such a box should be visibly flagged while the user types, so the mistake is caught before calculating.

Today the textChanged handler for each box in Edits only stores the text in Model.Boxes[k] through TakeInput, so nothing reacts to the value itself. The model can now list a row's far prices, and ShowFarPrices marks or unmarks the boxes from that list. The marks also have to follow each keystroke, so the handler calls ShowFarPrices after TakeInput. It has to recheck every box, not only box k. A far price is judged against the median of its row, so editing one box can mark or unmark its neighbours. A row with fewer than three positive numbers has no median, so none of its boxes get marked.

I skip the call while showingInputs_ is nonzero. That is probably the guard that is set while ShowInputs fills the boxes one by one. Without it, every setText there would mark boxes against a half-filled row, and ShowInputs already calls ShowFarPrices once at the end. ShowFarPrices leaves a box alone when its tooltip is unchanged, so calling it on every keystroke costs little. The stop-loss edit does not take part in these checks and stays as it is.

A test should pin down these cases:
- Typing 13358 into a row of prices near 1.3 marks that box.
- Correcting it clears the mark.
- A change that moves the median updates the marks on the other boxes.
- Loading inputs ends with the marks of the final state only.